The business-type setup screen runs its own save bookkeeping. It keeps its own running flag and error string, looks up the database itself, and wraps the call in its own failure handling. The device role form and other view models do the same work in slightly different ways. I want business setup to behave like the other setup forms. On success it should show a confirmation that names the chosen business type, and errors should follow the shared conventions.

Today `start()` sets `m_running`, clears `m_error`, and emits `changed`. It then calls `StarterDataService(DatabaseProvider::require()).completeBusinessSetup(...)` inside `failureOf` with a hand-written Arabic error prefix, and stores the failure text. Last, it resets the flag, emits `changed` again, and emits `completed` only when nothing failed. `select()` checks `m_running` so the selection can't change while a save is in flight. The device role model repeats this same pattern, and the category form and list models repeat similar boilerplate, so a shared `FormViewModel` base with `runSave` is where this belongs. I will not keep patching each copy.

So `BusinessSetupViewModel` derives from `FormViewModel`. It gets a constructor that forwards `stateChanged` to its own `changed`, so existing QML bindings on `changed` still see running and error updates. `select()` asks `running()` in place of the member. `start()` takes a reference to the chosen `BusinessTypeInfo` before saving. It hands `runSave` a lambda that receives the `AppDatabase&`, a success message built from the chosen label, and the "business setup" log context. The header must drop `m_running` and `m_error`, and the database-provider and error includes go away.

I still need to check that `runSave` guards against re-entry, since `canStart()` probably relied on `m_running`. I also need to check that it still emits `completed` or an equivalent signal that the screen waits on. Tests should cover three things: a failed save leaves an error and no completion, a successful save reports the label, and `select` is ignored while running.